The accessibility text provider breaks on inputs a screen-reader client can send. A pane that takes another pane's row list leaves the text map reading a list that may be freed. A point that is NaN or beyond int has no defined answer. A point asked of a pane before its window has metrics is measured anyway. The provider should answer all of these sensibly instead.

Today TTextMap holds a const reference to the row list it was built from. When a pane starts showing another pane's list through ShareRowList, that reference can point at a freed list. I give the map a source function that asks the editor for ListRows on every use. I also give TAccessText a RowListSwapped call that passes the swap on to the map as a wholesale change. The owner of the pane still has to call it on a swap, and I need to find where ShareRowList is handled to wire that in. AtPoint currently calls PosToRowCol first and checks the row count only afterwards. I move the check to the front and also return an empty range when CharWidth or RowHeight is not positive, because without metrics there is nothing to measure a point against.

Client coordinates come in as doubles. I add PixelPoint, which returns nothing for NaN and otherwise clamps x and y to plus or minus 1 << 24 before converting to int. That bound is far past any screen, yet subtracting the window origin still cannot overflow int. A point beyond the text then lands on the first or last row, and I update the AtPoint comment to say the nearest row's range is returned. Text also stops computing start plus maxLength, since a client may pass INT_MAX. Tests should cover these cases. NaN should give no point. Points clamped from infinity should land on the last row, and those from negative infinity on offset 0. INT_MAX text should match text of unlimited length, and a map over a shared row list should still be followed correctly.